When setup fails partway, it leaves the machine in a misleading state and reports too little. A failure before the uninstaller exists still leaves an Add/Remove Programs entry pointing at an Uninstall.exe that was never written. If an earlier installation's entry was there, it gets clobbered. The error messages also say only things like "Invalid filename." or "I/O error 183." without naming the path that failed. Setup should leave no entry that nothing could run, restore an earlier entry if the failure comes before the new uninstaller exists, and name the failing path in its message.

Today the installer writes the uninstall registry entry first, before it creates the target folder or copies anything. The existing test for a target whose parent is missing even says so: the entry is written first and stays, naming an uninstaller that does not exist. Any failure after that point leaves the key behind. So a user sees a program listed that cannot be removed. Worse, if an earlier installation had its own entry with a working uninstaller, that entry is overwritten and then orphaned.

One way to fix it is to move the registry write to the end, after the uninstaller is on disk. But there is a later stage, making the Start menu folder and desktop link, that can also fail. In that case the uninstaller does exist, and the entry should stay so the user can clean up. So the rule is not "write last" but "keep the entry only once its uninstaller exists". Before that point a failure has to put things back as they were: delete the key if there was none, or restore the earlier values if there was one. I need to snapshot the existing key, or at least its values, before touching it, and roll back on failure up to the point the uninstaller is written. The restored entry must be exactly the earlier one. A test can pin that down by checking that UninstallString is the earlier path and that DisplayName, which the earlier entry lacked, is absent, not left over from the failed run.

The messages come from the runtime's I/O error text. They need the path appended, as in "Invalid filename: <target>." and "I/O error 183: <path>.". For the Start menu folder case, the named path is Programs() plus "Ormund", not the install target. So the path has to be the one the failing operation was given, not a single captured target. The "Cannot create file ..." message already names its file and stays as it is. I need to check where these errors are raised so the path gets threaded through. That is probably a shared helper that builds the failure text.

The read-only-folder test currently relies on chmod 0555 and skips when running as root. That makes it a no-op in privileged CI and ties it to POSIX semantics that may not match how the emulated Windows file layer denies writes. I want a helper that makes a folder unwritable by whatever means work in the test environment, reports why if it could not, and undoes itself on scope exit. The click happens inside that scope. The registry and message checks come after, once the folder is writable again so cleanup succeeds. The test asserts the helper's failure string is empty rather than skipping, so a setup that cannot deny writes shows up as a failure rather than passing silently.

Every failure test before the uninstaller is written should assert that the uninstall key does not exist. That covers the missing parent, the target that is a file, the read-only folder, and the program path blocked by a directory. The makers-folder test should assert the opposite, that the entry stays and points at the new Uninstall.exe. The new earlier-entry test seeds a key with only UninstallString, pointing at a real file, and runs a failing install. It then checks that the key's UninstallString comes back byte for byte and that no DisplayName is left over.

Edge cases remain. The rollback itself could fail. The registry could be unwritable, a case an existing test already covers and whose expectations I need to recheck. And the earlier entry's uninstaller might be missing. The test comment says the entry is restored when its uninstaller is there, so I should decide, and probably leave alone, what happens when it is not.